The tessellor-cli transaction commands each carry their own copy of the same basics: the exit statuses, the reporter that prints to standard error, loading a transaction file and turning a save path absolute. The edit commands and the JSON interchange commands already name the save-path helper differently. Both should share one definition, so that exit codes, messages and path handling stay the same everywhere.

In this edit-command file, the anonymous namespace defines kExitOk, kExitFailed, kExitUsage, kOk, PrintReport, SavePath and Load. The JSON interchange file has the same set, except its path helper is called Absolute. The bodies match exactly, down to the "holds no transaction" message. Any fix to one copy would have to be made by hand in the other, and the two names for the same helper already show drift. I am moving all of it into one header under tessellor::cli, with inline functions and constexpr constants so it can be included from several translation units. It is a header and not a new source file because these pieces are tiny. SavePath is the name I keep, since it says what the path is for. Both files then drop their local copies, include the header and use namespace tessellor::cli. The interchange file also has to change its calls from Absolute to SavePath.

Behaviour should not change. SavePath still falls back to the path as given when absolute fails, and Load still installs the reporter before reading. I should check that RunStandardCheck and the other helpers declared in these files do not collide with names in the shared namespace. A test should pin down the exit statuses for usage errors and failed loads, and confirm that a bare output name is written to the current folder.